The radar-lock tests still call the synchronous radar lock routine directly, while the actual "lock via radar" button goes through the evaluate-then-apply lock path. So these tests check a shortcut the user never takes, and they keep that shortcut alive just for testing. I want every radar-lock test to lock the way a button press does and to observe the same results: fraction mode, the radar lock source, the 272-cycle minimum table, and refusals that keep the last lock. That way the tests protect what users actually run.

Right now the radar tests call radarLock(app) and then check the generator, the texts, the radar table and statusLog right away. That works only because radarLock evaluates and applies in a single synchronous call. The lock button probably works differently: it starts a lock job, and that job's result is applied later through a separate apply step. The LockJob test already compares the two paths, and its "on the frame" comparison is built from applyRadarLock and radarLockCheckedFormula. The direct-lock, capture, render and sequence tests are all moving to a shared test helper that presses a lock of a given kind. This file should do the same and call it with LockKind::Radar, so that nothing depends on the synchronous entry point.

The helper must finish before returning. Otherwise every assertion that follows would run against state that has not been applied yet. The refusal test shows why this matters. It presses lock in a loop over several faulty formulas and expects statusLog to equal the refusal text every time, with the numerator and denominator texts and the generator unchanged from the last good lock. So each press has to run to completion before the next one starts. The long-expansion test presses twice. The first press should replace a three-row table with 272 rows even though radarCycles is 10, and the second should produce 500 rows when radarCycles is 500. That means the cycle count has to be read when the press happens.

The assertions stay as they are. The change is only in how each lock is triggered, plus the include for the helper. Because the expectations do not change, the existing tests are the check: if the press path differed from the old synchronous call in mode, source, ring length or table contents, they would fail. I still need to look at whether any other callers of radarLock remain before that function can go.